The test sources name their constants in shouty all-caps (GREY, BLACK, WHITE, SPARK_COUNT, ISO_LEVEL and so on), while everything else in the code uses camelCase. The mix makes the tests look out of place and invites clashes. Bare names like BLACK and WHITE are especially at risk of meeting a macro from a platform header. Constants in the effects render tests, the metaball tests, the sparks tests and the shared spark header should follow the project's ordinary naming style. The values and the tests' behaviour must stay exactly as they are.

Today the effects render tests open an anonymous namespace with three D3DCOLOR constants, GREY, BLACK and WHITE, holding 0xFF808080, 0xFF000000 and 0xFFFFFFFF. Almost every test in the file hands one of them to beginBackBuffer or clearSurface. The spark test also loops up to SPARK_COUNT, which lives in the spark header next to the sparks array. Sibling test files follow the same all-caps habit: the metaball tests use ISO_LEVEL, SCENE_GRID, BLACK and WHITE, and the sparks tests use SECOND and DEAD_Y. The rest of the code uses camelCase names like clockTicksPerSecond, sparkBurstStamp and isoSurface, so these constants are the odd ones out.

The cost is readability and consistency, but there is a sharper risk too. All-caps names are the macro convention, and names like BLACK or WHITE could collide with a #define from a Windows or graphics header. That collision would surface as a baffling compile error far from its cause. Renaming to camelCase removes that class of surprise.

I prefix the colours with "opaque" rather than renaming them to plain grey, black and white. Every one of them carries an alpha of 0xFF, and that matters in a file full of alpha blending: static alpha, pass B's alpha 200, transparent overlays. A name like opaqueBlack says what the value really is, and it won't be mistaken for a local or parameter called black. The metaball tests get the same opaqueBlack and opaqueWhite so the two files read alike. ISO_LEVEL becomes isoLevel and SCENE_GRID becomes sceneGrid. In the sparks tests, SECOND becomes oneSecond, because a bare "second" reads like an ordinal. DEAD_Y becomes deadY.

SPARK_COUNT is not test-local. It is declared in the header and sizes the extern sparks array, so renaming it to sparkCount means the header changes too. The array declaration becomes sparks[sparkCount], and the definition in the spark source and any loops in production code over that count also need updating. I still need to search the whole project for remaining SPARK_COUNT uses, since a missed one breaks the build. The test-local names sit in anonymous namespaces, so they can't leak, and only their own files need touching.

Nothing about the values moves. Grey stays 0xFF808080, and the pointer test still compares pixels against 0x808080 after masking off alpha. The iso level stays 1.0f, the grid 30, the death line -3.0f, and the spark count 10. The fifteenth-restart test still loops from spark 5 to the count, and the spawn-point spark test still moves sparks 1 and up off screen. Comments and saved picture names stay as they are. This is a pure rename, so any behaviour change would be a mistake.

No new test is called for, because nothing observable changes. The existing suites are the check: the effects render tests, the metaball passes and the sparks tests should compile and pass unchanged, and the saved pictures should match what they were before. A clean full build also confirms that no stale SPARK_COUNT reference is left anywhere.